The test suite has two parallel helper headers that do the same job. Server tests include "server_test_util.h" and take a counter snapshot type plus a BackTo helper from server_test. The reliability and soak tests include "reliability_support.h" and get an equivalent snapshot, BackTo and a raw peer from reliability. Keeping two copies of the live-object accounting means they can drift, and a test author has to know which one to pick. The goal is a single shared support header under the pel_test namespace that every test file uses, with the leak checks behaving exactly as before.

Right now this leak test file includes "server_test_util.h" and pulls Counts, BackTo and ServerTest from the server_test namespace. Counts::Now() takes a snapshot of live objects: servers, connections, iocpKeys, pipeHandles and messages. BackTo waits until the counters return to a given snapshot. The reliability tests do the same thing through reliability::Live and reliability::BackTo from a separate header, and they also have a RawPeer. So there are two names for one idea, in two headers and two namespaces. I want one accounting type with one name, in one place.

I plan to fold both into "support/fixtures.h" in pel_test. The snapshot type will be Live and not Counts. The soak and fault tests already print Live::Now() and compare against a start value of that type, so keeping their name means fewer edits than renaming them. In the same header, ServerTest, BackTo, Bytes, RawPeer and the U32 helper move to pel_test, and U32 becomes U32At to make its meaning clearer. I could have left two thin headers that forward to one implementation, but that keeps the duplicate names alive, and a clean rename costs about as much.

In this file the change is mechanical. The include changes, the using declarations point at pel_test, and every Counts becomes Live. That covers the Listening helper, which adds ServerWorkerCount() to connections, iocpKeys and pipeHandles, the idle snapshot, the WaitUntil lambda in ClientsInOtherProcesses, and every diagnostic that streams Live::Now(). This only works if Live has the same fields as Counts (servers, connections, iocpKeys, pipeHandles, messages), is copyable, compares with ==, and has a stream operator, because the messages print "instead of" with idle. BackTo needs an overload that takes an optional timeout, since the fault test calls BackTo(before, 3000). I have to check that the merged type keeps every counter both old headers tracked. If reliability's Live tracked something Counts did not, or the other way round, a comparison that passed before could fail now.

The other users change the same way: the closing tests, the server fault tests, the exports test that spells out server_test::Counts in full, the data tests that use Bytes and U32, and the soak and full-scenario fault tests that used reliability. After that I should grep for leftover server_test:: and reliability:: references, delete the two old headers, and update the build files so the support directory is compiled and on the include path. The PEL_TEST_HELPER child process in soak also calls BackTo, so the header has to build cleanly there too.

No new behaviour needs a test. The existing suites are the check. ThousandConnectionsComeAndGo, KilledClientProcessIsReleased, DestroyWithClientsInEveryState, DestroyWithoutStart, the every-allocation fault sweeps and the soak run must all pass unchanged. If one starts failing, the merged snapshot does not count things the way the old one did, and I need to fix that rather than adjust the expected values.